The end-to-end test in which a preview cannot be deleted runs the app inside a private mount namespace, over a tmpfs that is made read-only. Before it starts, it runs a separate probe that does the same mount and remount, and it uses the probe's result to decide whether this machine can run the case. That probe costs an extra process and its own wait. It can also disagree with the real run, because it is a different invocation. I want the skip decision to come from what happens when the app is actually launched, and the reason for any skip should still be reported.

Right now `aPreviewThatCannotBeDeletedGoesOutEveryTick` calls `readOnlyMountRefusal()` first. That helper makes a `QTemporaryDir`, runs `unshare --mount --propagation private sh -c` to mount a 1m tmpfs there and remount it ro, and waits up to `kWait`. It returns an empty string on a clean exit. Otherwise it returns a message built from stderr and `errorString()`, which `GLASSWING_MACHINE_CASE` uses as the skip reason. Only after that does the test start `App` with the same `unshare` wrapper around its own script. So each run pays for the namespace setup twice, and the answer can come from the probe, not from the real launch.

I'll drop the helper and decide from the `App` itself. If the wrapper can't get a namespace or can't mount, the shell stops before the app starts. In that case `app.port()` comes back as 0 and the wrapper's complaint shows up in `app.errors()`. So I read the port once. The machine-case condition holds when the port is non-zero, or when the errors mention neither "unshare" nor "mount". That means it skips only when no port came back and the errors name one of those two words. The reason string is the text of `app.errors()`.

One edge case is the app failing to start for some unrelated reason. The errors then won't name unshare or mount, so the condition holds and nothing is skipped. The test then runs `QVERIFY2(port != 0, ...)` with the errors as the message, so that failure stays a real failure and isn't hidden. The word match is loose: an unrelated error that happens to contain "mount" would turn into a skip. I accept that, because the words come from the wrapper's own tools. The phone should then use the stored `port` and not call `app.port()` again.

Nothing else should need to change, apart from `kWait` and the `QProcess` include, which may now be unused in this file and are worth a look. What the test pins down stays the same. Where the namespace works, Ada with `--count 3` exits 0 and saves three "stuck" images. Where it doesn't, the case is skipped with the wrapper's own words as the reason.